Saving the unmodified Fourier spectrum writes nothing at all when the saved unmodified copy is missing and the working spectrum has been edited. The user should still get a file with the current spectrum, and callers must still be able to tell that it is not the unmodified one.

Right now CDibDoc::WriteUnmodifiedSpectrum first tries m_hUnmodifiedSpectrum, and only when it exists and is at least SpectrumBytes() in size. If that fails, it falls back to m_hSpectrum, but only when m_bSpectrumModified is false. When the working spectrum exists but has been edited and no unmodified copy is held, it returns false without writing anything. So the save produces no file, even though we have data we could write.

My plan is to always write m_hSpectrum once the unmodified copy is unavailable, returning false only when m_hSpectrum is absent. The return value then keeps its meaning: true only when the file really holds the unmodified spectrum, which means the write succeeded and m_bSpectrumModified is false. The other option is a separate flag or return code, but that would mean changing callers. Keeping a bool with clear meaning is simpler, and I'll put a comment above the function that says so. I still need to check how OnSaveFourierTransform and other callers read false. Before this, false meant "nothing written". Afterwards a file may exist anyway, so a caller that reports an error or deletes the file on false may need adjusting.

Tests should pin down three cases. An edited spectrum with no unmodified copy gives a written file and a false return. An unedited one gives true. A missing m_hSpectrum writes nothing.